In the Preferences dialog, the text inside the drop-downs (knob tracking, mouse wheel, MIDI in and MIDI out) does not match the captions beside them. The captions use the dialog's font at the dialog's current scale, but the drop-down text takes its size from the box height, so the two look mismatched and change size differently as the dialog is scaled. Port names that are present also show in the framework's default text colour, not the dialog's. The fields should read in the same font and colour as the rest of the dialog.

In `layOutPage` I apply `scaledFont` to the caption labels, but the four drop-downs are plain `juce::ComboBox`es. The look-and-feel chooses their font, and that font follows the box's height, not the dialog's scale. Whenever the box is resized, the look-and-feel positions the inner text label and sets its font again. So any font I set on that label once gets overwritten on the next layout. The colour has a related problem. In `fillPortLists`, the `fill` lambda picks between red (0xffff6b5b) for a missing port and `box.getLookAndFeel().findColour (ComboBox::textColourId)` for a present one. That gives the framework default, not the dialog's own `textColour`.

For the font, I could write a custom look-and-feel that overrides the combo-box font. That means another look-and-feel object that has to know the dialog's scale, just for four boxes. Instead I'll add a small `FieldBox` subclass of `ComboBox` in the header that holds a `textFont`. Its `resized` first calls the base class, so the look-and-feel still places the text. It then sets `textFont` on every child `juce::Label`. `setTextFont` stores the font and calls `resized` so the change shows at once, even before the bounds change. `layOutPage` sets the font on all four boxes next to the captions. The default font only matters until the first layout. For the colour, the lambda will capture `textColour` and use it for present ports, so red is used only for a missing port.

A test should lay out the dialog at a scale other than 1. It should check that each box's inner label font has the same height as its caption's font. It should also check that a missing port shows in red with its tooltip, and a present one shows in the dialog's text colour.